The Copy and Export menu commands on the main window's list do nothing today, because the tool commands object does not handle them. Users want Copy to put the list on the clipboard as tab-separated text with a header line, and Export to write a CSV file to a path they choose. Both should use only the selected rows if any are selected, and every row otherwise. Export should ask before overwriting an existing file and should leave the old file intact if writing fails. Errors should appear in message boxes, and the wait cursor should be gone before any dialog opens.

Right now ToolCommands builds a context from the Workspace, covering session, progress, commands, a callback that opens the Qel database, the window and the data folder. It then sets up the backup and originals helpers. It keeps no reference to the workspace itself, so it cannot reach the list view or the progress display once construction is done. Copy and Export need both, so the first step is to store the Workspace as a member next to m_context. Both handlers can then read m_workspace.view.lvListView() and m_workspace.progress.

The actual text generation belongs in the new ListExport class. It works against a small ListTable interface, which lets tests drive it from plain rows with no widget. Here I only need an adapter over ListView that forwards columnCount, columnText, count and the model's textUtf8 cells. The benchmark needs the same adapter. I'll keep a local copy in an anonymous namespace rather than pulling in a shared header for four one-line methods. The row subset comes from list->selectedRows(). The tests pin down that an empty selection means every row, and that selected rows come out in list order.

Copy: if there is no list or it has no columns, it returns silently. Otherwise it clears the clipboard, builds the text under a busy cursor, and sets the clipboard after the cursor is restored. An AppError turns into a critical message box showing its description and number. I'll use a small RAII BusyCursor around Ui::current().setBusy so that an exception out of ListExport cannot leave the hourglass stuck. Scoping it inside its own block means it is released before the catch shows the message box.

Export is longer. With nothing to export it shows "There's nothing to export." and stops. Next comes a status line and ShowSave with a csv filter starting in the program folder, and then the status is cleared. Any NUL characters get stripped from the returned name, and an empty name means the user cancelled. If the target exists, or is a dangling symlink (QFileInfo::exists follows links, so I check isSymLink as well), the user gets a Yes/No overwrite prompt with No as the default. ListExport::exportCsv should write the complete file before replacing the old one. I need to confirm it really does that, because the comment I'm leaving relies on it. The write runs in a try block with BusyCursor scoped inside it, so the cursor is restored before the catch body runs. An error with ErrorNumber::ObjectNotSet is dropped without a dialog; every other error shows its description and number, and the handler returns without the success message. On success the status reads "Export completed ..." and an "Exported Ok!" box is shown.

Other pieces have to move with this. The header needs the m_workspace member and the two handler declarations. The menu or popup wiring has to route to these handlers, which still needs a look, probably in frmMain or ListCommands. The benchmark gains copy and export timings measured against a plain fwrite of the same bytes, so a slow writer shows up.

For tests, the parameterised ListText suite covers the formatting. The clipboard text has the header cells each followed by a tab, then the data rows tab-joined, with every line ending in CRLF. The CSV is fully quoted with doubled quotes, uses CRLF, and comes out as Windows-1252 in the file. Short rows should produce empty cells. The command-level tests should use ScriptedUi to check the nothing-to-export message, cancel, overwrite declined leaving the old file untouched, and a successful export. A main window test should check that the list popup items really invoke these commands.